The taxpayer search decides what it is looking for from the name of the control that has the focus. When a button such as Consulta is pressed without taking the focus, for instance by its shortcut key, the search can act for the wrong box. Each caller should say explicitly what the search is for, so the result lands in the right place wherever the focus is.

Today the person search request carries a `controle` string, and `CasoPesqPessoaPara(chamador, controle)` picks the listing and the destination from it. That ties the search to whichever widget happens to be active. If a button is clicked while the focus stays elsewhere, as with a shortcut or with CmdRetorna still holding it, the lookup probably gets the wrong control or finds no case at all. I will replace the control name with an explicit target value, `AlvoPesquisa` (Codigo, Contribuinte, Adquirente, Contador, Imovel and so on), set by the caller for each button or box. I am not trying to make the focus tracking sturdier, because the target is known statically at each call site.

The shared fake in the test header has to record `alvo` instead of `controleAtivo` and pass it to the case lookup. Every test that asserts the control name needs to assert the target instead. In this file that is CmdConsultaAd in FrmItbiZeva, which should expect `AlvoPesquisa::Adquirente`. A new FrmTbPessoa test should press CmdConsulta while CmdRetorna has the focus. It should check that there is exactly one opening, that the target is Codigo, that only natural persons are listed, and that the chosen code and name are filled in.